The table calculators can show a calculation, but their record and add-section buttons do nothing for it. Those buttons should follow the calculation each calculator window currently shows, and what they track should go away when the window closes. Keyboard users also need Tab to stop on the new buttons. Today it jumps from the size-selection button straight to the help button, skipping them. Tab should pass from size selection through record and add-section to help on every calculator, including screens that reorder their own tab chain.

Right now prepareCalculatorWindow sets up the title, the delete-on-close attribute, the help button, the document links and the size-selection button, and returns nothing. The screens that move the size selection in their tab order (frmtablII2, II9, II10, II11 and probably others) finish with setTabOrder(selectSizeButton, helpButton). Because of that, any record or section button placed between the two is skipped. TableWindowParts doesn't carry those buttons either, so the shared setup can't wire them.

I'll add reportButton and addSectionButton to TableWindowParts. Because the struct is aggregate-initialised positionally, I'll put them right after selectSizeButton, and every calculator's brace list has to gain them in that slot. Any caller I miss should fail to compile, but I still need to check each one. prepareCalculatorWindow will construct a ShownCalculation on the two buttons, parented to the window so that closing the window deletes it. It returns the pointer so each screen can store it in a `shown` member and later feed it the calculation it displays. The shared function will also chain the four tool buttons with a new chainToolButtons. Screens that re-run their own tab chain afterwards will call chainToolButtons again instead of the old single setTabOrder, so their last word on the order is still correct.

Every .ui form needs reportButton and addSectionButton to exist, and each header needs the `shown` member; both still need checking. A test should build one calculator and walk focus with focusNextChild from selectSizeButton. It should land on record, then add-section, then help. The test should also confirm the ShownCalculation's parent is the window.